Two of the pty-based serial test files each carry their own identical copies of the helpers that generate per-channel byte traffic and pull one channel's bytes out of a slot buffer. Keep a single shared copy, so the tests cannot drift apart when one copy gets fixed or changed.

This file defines `traffic`, which fills a `QByteArray` with `(i * step + offset) % 256`. It also defines `channel`, which walks slots 1 through `last` of an `int32_t` buffer and keeps only the values between 0 and 255. That skips the no-byte and gap-marker values. Another test file has word-for-word the same two functions. Leaving the duplicates means any change to how channels are decoded has to be made twice. A header-only inline version would also work, but the pty helper unit already hosts the other shared test plumbing. So I'm putting the definitions in its .cpp and the declarations in its header. The header then needs `<cstdint>` and `<vector>` for the `channel` signature.

Once both copies here go, this file has to get the declarations through the pty header. I should confirm it already includes that header and links the object that defines the functions. There are no odd-definition-rule risks left after this, because neither test keeps a local copy. The behaviour must stay byte-identical. The existing round-trip tests that check whether the data arrives intact are what pin that down.